The main window's connection list and status bar, the status page with its JSON and metrics, and the service's STATUS= line each work out connection state on their own. The status page even borrows the window's text code through a fake view. The texts and counts can therefore drift apart, and the supervision tick cannot cheaply get the same picture the page uses. I want one read-only status model, taken at one moment, that produces every shared text once: port status, alarm-server state, byte counters and the service line. Every surface should render from it so they always agree.

Today TakeStatusSnapshot gets its texts indirectly. It builds a TextCatcher that pretends to be both a ConnectionListView and a StatusBarView, wraps it in a ConnectionDisplay, and calls ShowOstrelConnectionState and ShowTCPConnectionState. It then copies whatever text landed in the catcher's single Text field, clearing it before each port. Meanwhile ServiceStatus::StatusText walks the controls itself. It counts a serial port as connected only when its MSComm control reports PortOpen, while the snapshot marks every serial port in use as Connected. So the service line shares no code with the other surfaces, and the model depends on a view rather than the other way round.

I want to turn that around. The snapshot becomes the model, and the texts become plain functions of values it already holds. PortStatusText takes the kind, the connected flag, the peer, the listen port and the COM number. OstrelStateText takes listening, connected, the peer and the listener's port. OstrelCountersText takes the two shown counts. ServiceStatus then renders from a snapshot through RenderServiceStatus. Keeping the text builders free functions lets them be tested without controls. I also split TakeStatusSnapshot: a short overload with state, controls and kept lines is what the supervision tick takes for the windows. The existing long overload calls it and adds StartedAt, StartedAtEpochSeconds, Now and LogLines, which only the page needs.

Keeping the catcher is not an option. It ties the model to ConnectionDisplay's call order and returns a fake row 0 from AddRow. It also could never serve ServiceStatus, which needs the serial PortOpen distinction. To preserve that behaviour without changing what Connected means on the page, I add a separate DeviceOpen field. The service line counts serial ports by DeviceOpen and others by Connected, and uses the size of Ports as the count of ports in use.

There are edge cases to keep exact. The not-listening warning, "Warning! Ostrel connections at port N is disabled!", wins over the connected text. A missing listener or serial control yields port 0 or COM0 instead of dereferencing null. A TCP client with a null socket breaks out before Status is set, so its Status stays empty. Counters stays empty until a byte has gone either way, and RxBytes stays empty until the first byte. The shown counts come from ShownByteCount over the 64-bit totals and the new RxShownFrom and TxShownFrom marks. That way the windows' 16-bit counts are derived from the same totals instead of being kept apart.

Other code has to follow. The header needs the new declarations, plus Row (from ConnectionListItem), Counters, RxBytes and DeviceOpen. GatewayStatistics gains the ShownFrom marks, updated through ShownCountStart in PortReceived, OstrelReceived and OstrelSent. OstrelConnection stops taking the status bar and ConnectionDisplay and takes a connectionChanged callback instead. ConnectionDisplay probably becomes a renderer of the snapshot. I still need to check every place that adds received bytes directly, so that it goes through the new methods and the marks stay right.

Tests should pin each text. For PortStatusText that means a connected and a waiting server, a connected and a disconnected client, and a serial port. OstrelStateText needs its three states, and OstrelCountersText its format. The snapshot should leave Counters and RxBytes empty at zero and fill them after traffic. RenderServiceStatus should count a closed serial device as not connected. The long overload should equal the short one plus the start, the time and the log lines. Finally, the shown counts should restart where the 16-bit window count would.